Tap-to-close on the uncovered centre is only checked for the left panel. Right, top and bottom panels each leave the centre on a different edge, and nothing confirms that tapping there closes them. The other centre-hidden modes are not checked either: swallowing taps, closing with a bounce, and going back to interactive while a panel is open. Pushing from the right panel onto the centre's navigation stack is also unchecked. Any of these could regress silently. The container should behave the same way for every side and every mode, and tests should hold it to that.

The only test for the centre tapper sets SPSidePanelCenterHiddenTapCloses and gives the tapper an accessibility label. It opens the left view without animation and advances the clock a little, probably because the tapper is installed on a later tick. It then checks the label, taps at {550, 160}, settles, and expects the left side closed and the tapper gone. That proves the left case only. The tapper has to cover whatever strip of centre remains visible, and that strip is in a different place for each side. So a frame mistake on one edge would not be caught.

I'll turn the test into a table of side and tap point, one point on the ledge each side leaves: far right for left, near x=20 for right, low for top, high for bottom. The loop opens each side in turn through openSideView, asserts the tapper exists before dereferencing it, and checks the label. It also checks that the tapper is accessibilityViewIsModal, so VoiceOver can't wander into the covered content. Then it taps, settles, and expects that side closed and the tapper removed. That last check matters inside the loop: a tapper left over from one side would falsely satisfy the next side's existence check. I stream the side into the failure message so a failing row is identifiable. A table in one test is clearer than four near-identical tests.

The other modes get their own test. With SPSidePanelCenterHiddenNotInteractive, a tap on the ledge must be swallowed, and the left side stays open. Switching to SPSidePanelCenterHiddenTapClosesBouncing, the same tap should first push the centre out to the edge. I pin that as slidingFrame().minX() equal to 568 right after the tap, before settling, and only after settling expect the side closed. Then I reopen and switch to SPSidePanelCenterHiddenInteractive while the panel is still open. The tapper should disappear immediately, not on the next open/close cycle. That edge case is easy to miss if the container only rebuilds the tapper on transitions.

Separately, the right-panel push over the centre deserves a test. The centre is a NavigationController around a "list" panel. canRightViewPushViewControllerOverCenterController should report true. After the right view is open, pushing "details" must land it on top of that navigation stack and close the right side. During the handoff I expect a snapshot of the deck over the window, so two window subviews, with the root view's interaction disabled. After advancing 0.35 seconds the snapshot should be gone, the container's view back at minX 0, and interaction restored. The 0.35 figure is meant to exceed the slide-away duration. If that duration differs, the number needs adjusting rather than the expectation.

These tests only use container entry points that already exist or need to exist: openSideView with a side constant, isSideOpen, the modal flag on the tapper, and the push-over-centre pair. Whatever part of the container doesn't yet meet these expectations needs a look alongside. That is likely the tapper frame for top and bottom, the immediate removal on a mode change, or restoring interaction after the push. I won't assume the container already passes.

What the tests should pin, then, is this. There is one correct ledge per side, and a tap there closes that side. The tapper is modal and labelled. Swallow mode keeps the panel open, and bounce mode reaches the edge before closing. Leaving tap-close modes drops the tapper at once. The right-panel push ends with the pushed controller on top, the container's view at minX 0, no leftover snapshot, and interaction back on.